On the calibration page, the "rows" and "row no." labels sit too close to their spin boxes in their inline horizontal rows. They look cramped and out of line with the rest of the page. They need a consistent, comfortable gap between each label and its field.

In CalibrationPage::build, the rows label and the rowNo label are each paired with their spin box in a small QHBoxLayout. That layout goes into a grid cell of the set-values group and the actual group. Those inner layouts never set a spacing, so they fall back to whatever the style or parent gives them. The fix is one named gap constant next to kGroupMargin and kGroupSpacing, applied with setSpacing on both inner HBoxes. I prefer that to adding stretch or hard-coded contents margins. Grid cells that hold a label and a field directly, like setValueSpace_, are handled by the grid's own spacing, so I leave them alone.

The screenshot scenario sets the rows field and now also the row no. field, so the captured images show both spaced pairs with real values. It also takes live-measurement shots when a sensor is connected. The check is visual. Both label–field pairs should show the same gap in every language the screenshots cover.